The screen catalogue has no entry that shows the "My" tab's header cell on its own, and none that opens the update alert on the My page. Both are hard to reach when checking layout. The header cell's health-points text can also get cut off when the sum is large. I want two named screens, "grid-header-cell" and "update-alert", so each can be opened and checked directly.

The screen registry builds pages through PACELET_SCREEN blocks, and onMyTab wraps a page in the My tab and returns the AppWindow. For the header cell, I put a bare ViewController titled "我的" on the tab. I place a HeaderCell on it just below the top bars, using Screen::kTopBarsHeight, Screen::width() and a height of 130. The cell gets a white Window palette with autofill so its frame is visible, and I show it explicitly because it is added after the page already exists. Mounting the cell alone, instead of the full NewMyViewController, keeps the width-dependent health-points label isolated. That label now takes the larger of 100 and the space to the cell's edge less 10, so this screen is the natural place to look at it.

For the alert, I build a MyViewController, put it on the tab first, and then call showCustomAlertView. Doing it in that order means the alert probably sizes against a real window. I need the HeaderCell.h and Screen.h includes. A test should check that a large stored HealthPoints value renders in full within the cell width, and that the alert appears over the My page.